The DSA verifier computes the Montgomery-form inverse of s only inside verify, so the benchmark has to copy that whole computation to time it. I want this step callable on its own, so the benchmark measures the code that verification actually runs. The verifier should also stop keeping copies of q data that its mod-q arithmetic already holds.

Right now dsa_verifier_t::verify checks r and s against a q_ copy, then computes w = s^-1 * 2^192 mod q. It does this with almost_inverse, a multiply by a power of two, and a check that s * w reduces to 1. The class also keeps q_ and q_inverse_, where q_inverse_ is -q^-1 mod 2^64 found by Newton's iteration, but montgomery_t<3> mod_q_ already holds the modulus. Giving montgomery_t an m0_inverse() accessor exposes -m^-1 mod 2^64, so whatever read q_inverse_ can ask mod_q_ instead, and both duplicate members go.

I'll split the inverse into a public inverse_in_form(s). It returns nothing when almost_inverse fails or the product check fails. verify keeps the range checks on r and s, now against mod_q_.modulus(), and returns nullopt when inverse_in_form does. The precondition 0 < s < q stays with verify. limbs_of and the power-of-two helper move to the bignum header, so the benchmark shares them and drops its own copies. A test should check that s times the result is 1 in form, and that a zero s or a broken q gives nothing.